The fuzz harness for the GEDCOM repair run checks that a run holds up and that its repaired copy runs clean, but nothing checks that reading the collection walk on a second thread leaves the result unchanged. If the threaded walk drifted from the plain one, a different status, report or repaired copy could go unnoticed. The harness should also run each input with the walk on the run's own thread, kept apart from the first run's files, and fail unless the status, report and repaired copy all match.

Today the harness writes the input as FAMILY.GED, calls run_and_check, and, when the status is 1, runs the repaired FAMILY.GE2 again as AGAIN.GED. The header comment lists the properties checked, and none of them compares the threaded collection walk with a walk on one thread. That is a gap. The threaded path is probably the default, since the reference code exposes setCollectAhead, so a bug there would only ever show as a wrong result with no plain run to set it against.

Right after the first run I run the same bytes again inside a fresh subdirectory, "one". A directory of its own means the second run's FAMILY.TXT and FAMILY.GE2 can't overwrite the first run's files, and I can compare against "../FAMILY.TXT" and "../FAMILY.GE2". I set up a QuietFrontEnd with the same editAnswer so interactive answers match, and call setCollectAhead(false) before fixGedcomFile. Afterwards I restore setCollectAhead(true) and setFrontEnd(nullptr) so the later AGAIN.GED run sees the usual state. If mkdir or chdir fails I _exit(3) rather than compare the wrong files. When the checks are done I chdir back and remove "one" with the error_code form of remove_all, so an entry left over from this input can't break the mkdir for the next one.

This needs sys/stat.h for mkdir and the collect_ahead header. I also add a fifth item to the header comment. The checks should pin equal status, a byte-identical report and a byte-identical repaired copy. Comparing before the status == 1 branch covers every status, including runs that write no repaired copy. In that case both reads should come back the same, assuming read_file handles a missing file the same way each time, which I still need to check.